Most of the preset and lookup dialogs still have no layout. These are the pickers for boxes 1, 19, 20, 24, 25/26, 29, 36 and 54 of the Einheitspapier, plus the country code, federal state and currency code pickers. The dialog classes ask for their controls by id, but no template carries those controls, so the pickers cannot show their lists, radio buttons and buttons.

Each of these dialogs should open at its proper size with its German title, its controls placed where clerks expect them, and the control ids the picker code relies on. Until then, filling in these boxes through the pickers does not work.

The template table holds only two entries today: the new-Einheitspapier dialog and the new-document dialog. Each entry has an id, a title, a font, a size and an array of controls. The table must stay sorted by id, and the static_assert with std::is_sorted enforces that. The picker dialogs are built from a template id. The federal state dialog, for example, constructs KwbDialog with its TemplateId and then fetches its list through control<QListWidget>(ListId), calling SetDlgItemText on IdOk and IdCancel. With no template behind that id, there is probably nothing to find, and the dialog cannot fill or read its list.

I will describe every missing dialog as data in this same table. The alternative is to build the widgets by hand in each picker class, but the existing entries already show the pattern. Keeping the layouts as dialog-unit rectangles with fixed control ids leaves the picker classes free of geometry. It also keeps the ids that the pickers' code relies on (1017 onward for radio groups, 1018 for lists, 1035 and 1036 for description statics, 21110/21111, 21135, 21137/21138) in one place. The help buttons all use 57670, next to 1 for OK and 2 for cancel.

Several details carry meaning beyond looks, and they need care:
- Box 1 has three radio groups. Each group starts with the Group flag so arrow keys stay inside it. The OK button starts a new group so the last group ends cleanly.
- The box 1 ids jump from 1034 to 1037, leaving 1035 and 1036 free. I keep that gap rather than renumber, since these are the ids the picker code expects.
- The "COM" and "INT" captions and the digits are placeholders that the dialog overwrites with codes when it opens.
- In box 20, the first radio button has an empty caption because it shows the clerk's own text at runtime.
- The label "Kosten und Fracht (C && F)" needs the doubled ampersand so it shows a literal one. "Ziffer &2 und 3" deliberately keeps a mnemonic.
- Box 36 needs its two combo boxes seeded with the preference digits, so the item lists sit beside the template as string-view arrays.

List styles matter as well. The country and currency lists get the Sort style: the currency picker keeps its codes and names in two sorted PickerLists and maps items back to rows, so the widgets should sort the same way. The federal state list must not sort. Its row number maps directly to a state code through FederalStates::rowForCode and codeForRow, and a sorted widget would break that mapping. The customs office box uses a ListView, since it shows four columns.

The sorted-order rule is the main edge case in the table itself. The 355–365 entries must sit after the new-Einheitspapier entry. The 21109/21134/21136 entries go after the new-document entry, which I expect lies between them; if I get that wrong, the static_assert fails at compile time. Titles and captions stay German in the template. Dialogs such as the federal state picker swap in English through DialogHost::languageText at init, so the other pickers probably need the same treatment for their captions. I still need to check each one.

A test should look up each new id and confirm:
- the title and size;
- the number of controls;
- that the ids the pickers request exist with the right control type;
- that the country and currency lists carry Sort and the federal state list does not;
- that the Box 36 combos expose their preset items in order.

A second test can open the federal state dialog and check that it finds list 21135 and preselects the row for the default code "1".